Finding a rain sensor's wettest hours means reading the hourly summaries of every sensor, which is slow on large archives. Make that query read only the hours that actually had rain for that sensor. Existing archive files need to be upgraded when they are opened.

Today the archive is at format 5. kSteps holds five migration steps, and a static_assert ties their count to kArchiveFormat. Nothing lets a rain sensor's wettest hours be found without going through the hourly table, and that table has rows for every sensor. I want a partial index on hourly(sensor, hour, rain) with WHERE rain > 0. It stays small, probably a few thousand entries a year where it rains, and has none for the other sensors. It only changes when a fold writes a rain sensor's hours. A full index on hourly would cost space and writes for every sensor for no gain, which is why I prefer the partial one.

Adding the index is a sixth migration step, so kArchiveFormat goes to 6. The schema comment in the header needs the index added and "format 5" changed. The static_assert then holds with the new step. The query that picks the wettest hours still needs checking: its condition must imply rain > 0 so that SQLite can use the partial index. A test should open a format-5 file for writing and check that user_version becomes 6. It should also check that the index exists and that it holds only the rows where rain > 0.